When a child widget is placed on the stage before its parent, the child ends up at the wrong position. Its offset is computed from wherever the parent happens to sit at that moment, not from where the stage will put it. Placement should give the same result in any order.

Today Stage::layout converts the child's logical rect to window coordinates with windowRect. It then makes that rect parent-relative by subtracting the parent's current position, using parent->mapTo(parent->window(), QPoint(0, 0)). If the parent has not been placed yet, or has not been laid out again after a change of scale, that position is stale. The child then keeps a wrong offset, and it stays wrong until it is laid out once more. The fix is to ask placeOf(parent) first. When the stage knows the parent, the child subtracts the top-left of windowRect of the parent's logical rect. The live mapTo value is kept only as the fallback for a parent the stage does not manage. This removes the dependence on layout order without forcing the parent to be laid out before its children.

A window parent is still skipped as before. The existing PlacedWidgetsFollowEveryChangeOfScale test should place the button before the panel. It should pin down that both geometries come out exact, and that they keep following later changes of scale.